The entry-control handlers in MainWindow still have generic numbered names like check1Click, combo4DropDown, command5Click and text1Change. These say nothing about the control or the action they handle. That makes the connect calls and the callers hard to read and easy to get wrong. They should be named after what they do.

MainWindow declares its entry handlers as check1Click, check3Click, check4Click, combo1Click, combo3Click, combo4Click, combo5Click, combo4DropDown, command3Click, command5Click, command6Click, text1Change, upDown2Change, mnuFilePrintColorClick and picture3Click. The connect calls show what each one serves. combo1Click goes with m_sizeBox, combo3Click with m_nameStyleBox, and combo4Click and combo4DropDown with m_fontBox. combo5Click goes with m_printerBox. check1/3/4 go with the grey-ink, tell-paper-size and leave-driver-paper boxes. command3/5/6 go with the cancel, heading-options and name-options buttons. text1Change and upDown2Change go with the copies box and its spinner. mnuFilePrintColorClick goes with the print-colour menu item. I am renaming each handler after its control and its event, for example sizeChosen, fontListOpening, copiesSpinnerChanged and greyInkItemClicked.

This is a rename only, so the behaviour must not change. Every connect call and every direct caller has to follow the new names. completeJobEntries calls combo3Click directly, so that call must change too. picture3Click becomes enlargedNameClicked, but I still need to find where it is wired up. I will grep for each old name. The proof that nothing is left over is a clean build. Existing UI tests should pass unchanged.